The four-wide pixel paths are still bound by scalar work around the vector arithmetic. Building the per-pixel random factor planes walks one random sequence draw by draw, so every step waits on the previous one. The pixel-access and DIB column loops compute channels four at a time but then spill them and assemble each opaque pixel one lane at a time. I want both parts to run faster. The output must stay bit-for-bit the same, including the factor values, the draw index reported on a failed DIB write, and which pixels are skipped.

Right now `factorPlanes4` copies `start` into a `RandomSequence` and, for each column k and channel c, calls `walk.next()` and `randomFactor`. That gives draw order k0c0, k0c1, k0c2, k1c0, and so on. Each step is a multiply-add on the previous state, so the loop is one long dependency chain and nothing overlaps. In `pixelAccessColumns4` and `dibColumns4` the blend and rounding already happen in `Floats4`/`Ints4`. After that, each channel goes through `storeInts4` into an `int32_t[3][4]` array, and `opaquePixel` is called once per lane.

For the factors, I want twelve independent chains, one for each of the three channels in each of four columns. Lane i of chain c starts at draw 3i + c of the current block, which comes from the first twelve states of `start`. Each chain then moves twelve draws ahead with a precomputed affine jump, so its lane lands on the same draw in the next block. The four lanes of a channel become one float vector. I scale it by `kScale` and apply `one + (r - 2r·u) / 100`, then store four factors at once. This only holds if that expression matches `randomFactor` in the same operation order, with the same state-to-float conversion. `randomFactor` probably has this shape, but I need to confirm it before I rely on it. A jump-ahead keeps the exact sequence. Reseeding per lane or using a different generator would change the factors.

Columns left over when n is not a multiple of four go to a tail helper. It starts from the current per-chain states, so lane 0 of each chain is already the right draw for column k. Cases to check are n below four, where the vector loop never runs and everything comes from the first states, and the exact mask and wrap behaviour of `(x * a + c) & kMask` in 32-bit unsigned arithmetic.

For pixel assembly, I plan a pack that takes blue, green and red `Ints4` and writes four 0xAARRGGBB words. The SSE version uses a signed pack to 16 bits, an unsigned saturating pack to bytes, and interleaves with 0xFF alpha. The scalar fallback limits each channel to 255 and ORs the channels together. `storeInts4` has no other use in these paths, so it can go. The pack assumes lanes are non-negative. In pixel access, negative or above-`kMaxChannel` lanes are still packed, but `bad` keeps them from being written. In the DIB path negatives return early, so only values above 255 reach the pack, and those saturate to 255. I still need to check that `opaquePixel` does the same for channels above 255. If it doesn't, the DIB output would change.

I also want to stop rebuilding the four gather indices for every plane and tap. I'll build them once per block as a small array, and read the second tap through `plane + 1` instead of an offset argument. The per-lane write loops stay, because the `bad` mask and the `writeCount` limit still decide which pixels get written.

Tests should compare `factorPlanes4` with the plain sequential `randomFactor` walk bit for bit, for n from 0 through a few multiples of four plus remainders, and for several values of r. They should compare both column functions against the one-by-one versions on inputs that include negative channels, channels above the limit, and values above 255. They should cover counts that aren't multiples of four and `writeCount` smaller than `count`. The DIB failure index, 3k plus the first failed draw, must also match. Both the SSE and scalar builds should run these checks.